A run can now be asked to write a JUnit XML report with `--junit FILE`. The simulated Windows layer that the tests run against cannot yet follow that. It only opens files that already exist and only keeps what is written to standard output and standard error. It has no way to create a file, put written bytes into it, rename it, delete it or report a process id.

The test world needs to model these actions closely enough that the report's creation and final content can be checked. It also needs to show how failures to create or rename the file surface to the user.

Today `CreateFileA` in the fake only looks a name up in `world->Files`. If the name is missing, it records `0xffffffff` and fails with the error from `OpenErrors` or `ERROR_FILE_NOT_FOUND`. `WriteFile` adds bytes to `Output` or `ErrorOutput` only when the handle is one of the two standard handles. Anything written to an opened file is dropped. The platform layer now forwards `MoveFileExA`, `DeleteFileA` and `GetCurrentProcessId`, so the fake has to provide all three. The report writer probably builds a temporary name from the process id, writes into it, and then moves it over the target or deletes it.

For a write open, I keep the fake narrow and strict rather than modelling every creation disposition. Only `CREATE_NEW` is accepted; any other disposition fails with `ERROR_INVALID_PARAMETER`. That check is applied last, so it takes precedence over the other errors, and a writer that asks for the wrong mode fails loudly in tests. An `OpenErrors` entry still lets a test inject a failure for a given name. An existing name fails with `ERROR_FILE_EXISTS`, which matches what `CREATE_NEW` does. On success I create an empty `record::File` and let the existing path register the handle, which is probably where `open_files` gets its entry. `WriteFile` then appends to the content of the file behind that handle, looked up through its `Path`.

`MoveFileExA` fails with `ERROR_FILE_NOT_FOUND` when the source is missing. It fails with `ERROR_FILE_EXISTS` when the target exists and `MOVEFILE_REPLACE_EXISTING` is not set. Otherwise it copies the entry out before erasing the old one and then stores the copy under the new name, because erasing first would leave `from` dangling. `DeleteFileA` reports `ERROR_FILE_NOT_FOUND` when nothing was erased. `GetCurrentProcessId` returns a fixed `0x1000`, so any name built from it, and the recorded call log, stay the same across runs.

Tests should pin down several things:
- The recorded call strings, with a failed create shown as `0xffffffff`.
- The final content under the report's path after a normal run and after an unhandled error.
- That a pre-existing temporary name, or a failing rename without the replace flag, turns into a visible failure rather than a silently missing report.
- That a non-`CREATE_NEW` write open is rejected.